When saving an account's list of seen mail ids fails, the next check reads the old file again and announces the same new mail every time, until a save works. A full disk can also leave a shortened file behind without any error reported. Failed saves should be detected reliably, and this run's memory should count instead of the stale file.

Right now `update` always tries `read(path, hash, &known)` first and falls back to `m_memory` only when the file is missing, damaged or unreadable. After a failed `write`, the old file is still there and reads fine. So every later check in the run compares against ids older than what I already announced, and the same mail comes up again. I need to remember per account hash that the last save failed, and skip the file while that is true. I'll keep a set, `m_unsaved`, next to `m_memory`. I insert into it when `write` returns false and remove from it when a save succeeds. This way the file counts again as soon as it is current. I could instead delete the stale file on failure, but that could fail too, and it would make the next run treat the account as a first check.

In `write`, a full disk can accept only part of the bytes while `file.write` still reports the full size. So I'll also require `flush()` to succeed and `file.size()` to equal `data.size()` before `commit()`. That way a short temporary file never replaces the old one. The header comment has to say that memory wins until a save succeeds. Tests should cover three things: after a failed save, a check with unchanged server ids reports nothing new; after a later successful save, the file is read again; and a short write counts as a failure.